Today `ksym watch` prints only fixed one-line records ("TICK +MSms NAME=VALUE …" or JSON). It stops only on Ctrl-C or a count, and it gives up when the connection breaks. Long unattended monitoring needs three things. It should keep going through breaks. It should allow a time limit. It should offer table, csv or jsonl output and a changes-only mode.

In this file, WatchLine builds one line per read. With json it writes {"tick", "ms", "values"} through ValuesJson and DumpJson. Otherwise it writes the tick, "+Nms" and NAME=VALUE pairs using ValueText. That one function cannot carry what watch now needs: a choice of table, csv or jsonl, and after the first read, printing only the values that changed. CSV needs a header, and changes-only mode needs to remember the previous values. Both are state, so a stateless formatter is the wrong shape. I'm moving the formatting into its own watch output unit, which the new watch code uses through ParseWatchFormat and WatchFormat. Then I drop WatchLine here and its declaration in the header.

ValuesJson and DumpJson stay, because the new output probably still needs them for jsonl. I need to check that nothing else still calls WatchLine. Tests should pin down each format's exact text, the header-once behaviour for csv, and that the changes-only mode leaves out values that did not change. They should also check that a bad --format value is rejected with kExitBadArgument.